When a list decode job has "delete source" turned on, the generated Decoding.bat never removes the original MP3. Users ask for the source to be deleted, but it stays on disk. The script should delete the source, but only once the decoded WAV is confirmed in the output folder. That way a failed decode never costs the user the original file.

For a list job, the decode script renames the work file back to the song name, renames everything in the work folder to .wav and moves it to the output folder. It then starts Message.exe with the output path and finally deletes Decoding.bat itself. Nothing in that sequence looks at deleteSource. So the option has no effect for list jobs, even though the request carries it. I want one extra step right after the move and before the Message.exe launch: delete the source only if the expected WAV exists in the output folder. An unconditional del would be simpler, but it would throw away the MP3 whenever decoding or the move fails. The source path should use the short path form, the same way the other lines refer to the song, so spaces in the name cause no trouble.

The generator for Button7's list script needs that conditional line, added only when deleteSource is set. In the test I turn deleteSource on together with the other flags. Then I check that line 14 is exactly the "if exist" guard on "D:\Out\My Song.wav" followed by del of the short path. The Message.exe, self-delete and trailing empty lines each move down by one, and I check that too.